When a threaded stage cannot be measured, the driver asks the app to close, but frames keep arriving until it does. During those frames it keeps reporting stages and measuring threaded stages. A later call can then treat the stored error as a fresh failure and wrap it again under another stage's name. The final message ends up nested or blaming the wrong stage. Once a failure is recorded, the first error should be reported exactly once and no further stage work should start.

Inside `measureThreaded`, the failure check works directly on the member `threadedProblem`. A figure-count mismatch is written into it, then `measured.problem` overwrites it, and then any non-empty value is treated as a failure and prefixed with "Stage N with T threads could not be measured: ". Because the member outlives the call, a value left from an earlier failure makes the next measurement look failed too. Each time, the message gets another prefix with the current stage and thread count. That next measurement probably happens because `drive::requestClose()` does not stop frames at once. `beforeFrame` still runs `skipUnselected`, `reportStages` and `measureThreaded` after `closing_` is set. Its existing `closing_` check comes only after those calls, just before the result-screen branch.

I'll build the failure text in a local `problem`. It is filled from `measured.problem` or from the count mismatch, and only written into `threadedProblem` with the prefix when this call actually failed. That keeps the member as pure output. I'll also guard both the entry to `measureThreaded` and the rest of `beforeFrame` (right after `skipUnselected`) with `closing_`. That way no stage reports or measurements start while closing, even if `skipUnselected` itself sets it. Clearing `threadedProblem` at the start of each call would also work, but it would erase the first error. A test should fail one threaded stage and run further frames, then check two things: the message carries that stage's single prefix, and no later stage is measured or reported.